The identify command judges a table only by whether each value lights some glyph in the font. It never checks whether the value is the character it ought to be at its position. A table whose "7" entry actually draws a "1" passes silently. Entries for characters the font cannot draw at all, such as punctuation in an ASCII table, are reported as broken codes. I want identify to work out what each position should hold, from names in the text or from the table's shape (digits, hex, ASCII). It should then flag values that draw the wrong character. Values standing for undrawable characters should be counted separately, with `--undrawn` listing them.

Today `identifyTable` chooses a reading, either from the names, from a run of ten digit codes found by `digitReadings`, or from the presets. It counts glyphs with `glyphCount` and marks every value whose lit figure is not in the font's glyph set as unexplained, with its nearest glyph. Nothing in it knows which character a position stands for, so the only check is "is this some glyph". A wrong-but-valid glyph passes. A value meant for a character the font never draws looks like a broken code.

To know the intended character I need two sources. The first is names the text attaches to positions. I plan to take these as a per-position vector of `char32_t`, with 0 meaning unnamed, built elsewhere by `namedCharacters` from the table. The second is the table's shape, which I can infer once I know where the digit run starts. For that I keep a `starts` vector parallel to `candidates`, so the chosen reading maps back to its start and becomes `id.digitsAt`. Finding it relies on `Reading` comparing equal and on `id.best.front()` being one of the candidates when `fromDigits` is set; I still need to confirm both. From `digitsAt` I fill in '0'–'9'. I add A–F when the digits sit at 0 in a 16-entry table. I add printable ASCII when the digits sit at 0x10 in a 95- or 96-entry table, which then starts at space, or at 0x30 in a 128-entry table. Control codes and 0x7F get no expectation. Names override shape. The start loop guarantees `start + 10 <= codes.size()`, so the digit writes stay in range.

Names also help choose the reading when the digits do not settle it. Presets often tie. So when the reading came neither from digits nor from known names, I stable-sort `id.best` by how many named positions the reading draws correctly. The stable sort keeps the preset order among equals. I do not apply this to digit readings, whose evidence is already strong.

Letter case needs care. A seven-segment font may draw only "b", or only "A", and a table naming "B" should still match. So the check of whether a position is drawn and matches accepts either case of an ASCII letter. The segment difference for the report uses whichever case the font actually has. For the "is" side of the message I take the font's first character with that figure, falling back to a space. Characters that print, other than space, are quoted; others go through `describeCharacter`.

The per-value loop then has three outcomes. If the expected character is not drawn by the font in either case, the value goes into `id.undrawn` and is not counted as a glyph or judged further. Otherwise, if it lights no glyph, it stays unexplained as before. Otherwise it counts as a glyph, and if it draws something other than what is expected, it becomes unexplained, carrying `expected`, `is` and `differs`. The report prints "is X, expected Y here; differs in …" for those. It adds one summary line for undrawn values pointing to `--undrawn`, and `undrawnReport` lists them. The glyph count now comes from this loop rather than `glyphCount`, which probably has no other user left here. The header needs the new fields and `UndrawnValue`, and the command line gains the option.

Tests should pin down several cases. A digit table where one entry draws the wrong digit should give the expected-versus-actual line. A hex table should accept "b" for B. An ASCII table from space should count punctuation as undrawn and leave it out of the glyph count. Named positions should break a preset tie. Unnamed tables with no digit run should keep the old nearest-glyph message.